Shader classes pass their input needs, their op05 answer and their output kinds to TShaderClass as three bare positional template arguments, for example 0x3FE, false, kOutputColor | kOutputShading. Nothing at the declaration says which value means what, so they are easy to swap or misread. The declaration should name each setting. The Gray header's comments should also say why the four flags go uncompared and why the gains are derived ahead of time.

Gray today inherits from TShaderClass with its parameter block, then 0x3FE, false and kOutputColor | kOutputShading, in that order. Every other shader does the same, and a reader has to know the template's parameter order to tell the input-needs mask from the op05 answer. I am moving these into a traits value that the template takes as one argument, built with designated initializers: .inputNeeds, .op05Answer, .outputKinds. Each value then sits next to its name, and designated initializers must follow declaration order, so a swapped field should fail to compile. The values stay exactly as they are, and the optional base class, as in Fresnel's TBasicShader, still comes after the traits.

This only works if the template accepts a structural traits type as a non-type parameter. Every shader header, Gray and the others like it, then has to switch at the same time. While I am in the Gray header I will expand two comments. SameAs skips the four flags because the host has always treated Grays that differ only in them as the same. The factors are derived once per parameter change, not at every point. A build of all shaders is the main test, along with checking that each one's needs and output kinds are unchanged.